The `slots` command can now work with the zip archives of game slots: `archives`, `zip N`, `unzip N`, `update` and `zip-delete N`, with an optional `--archiver CMD`. The general `obtool` help and the `slots` synopsis still describe only the slot and e-mail operations and leave out `--archiver`. Users reading the help cannot discover these operations. The help should list them, say which archiver is used, and say that overwriting or removing an archive needs `--yes`.

In `Commands()`, the `slots` entry already accepts an `archiver` option (`--archiver`) alongside `game`, `kind` and `kYes`. Its synopsis string is still "slots GAMEFOLDER --game bw1|bw2|bw3 [--kind save|email] [--yes] [OPERATION ARGS]", so the option works but is undocumented. `PrintUsage` describes only copy, move, delete, rename and the three e-mail operations. Its note about `--yes` speaks only of slots. The slots command's own `kUsage` is gaining the archive operations and `[--archiver CMD]`, so the top-level help has to match. Otherwise the two texts contradict each other.

I'll add `[--archiver CMD]` to the synopsis before `[OPERATION ARGS]`, in the same place `kUsage` puts it. In the `PrintUsage` paragraph I'll append the archive operations after `email-restore K`. I'll note that the built-in archiver is used unless `--archiver` names one. The `--yes` sentence will cover slots and archives. The wrapped lines need to keep the existing ten-space indent under "slots" so the column layout holds. Any test that compares the help output, if one exists, probably needs updating. A test should check that the `slots` synopsis contains `--archiver` and that the general usage names each archive operation.